Ticking the comparison checkbox (Check10) on the control panel before any run has prepared the Earth-Moon window tries to draw the comparison label into a window with no frame, and the drawing library raises. The label should appear only once a run has set that window up, still at the first click after that and never again.

Today Check10_Click only checks ComparisonLabelDrawn. On the first click it switches the drawing target to image window 1 and places its text, whatever state that window is in. Before a run the Earth-Moon window has no frame, so placing text fails. Even when it does not fail, the run's own set-up of that window would clear the label, so drawing early is useless. The fix is to also return when ImageWindowReady(1) is 0. ImageWindowReady comes from the OrbitSettings header, so both the form and the control-panel test have to include it. Because the early return leaves ComparisonLabelDrawn untouched, a click after the window is ready still counts as the first drawing.

The test needs a new name and a first phase. With the window not ready, toggling Check10 off and on must leave draw->Names() empty. Then set ImageWindowReady(1) = 1 and run the existing sequence. That sequence probably still expects exactly one drawing at the first click once the window is ready, and none on later toggles.